In a batch print run, each installment is read, composed and drawn on the print job one after another on the same thread. The database queries and the drawing of pages therefore wait on each other, so a slow query stalls the printer and a slow page stalls the next read. The batch should be able to read and compose the next boleto while earlier pages are still being drawn on another thread. Single-boleto runs must keep behaving as they do now, including the new page after a batch's earlier boleto, the preview mark, and how errors are reported.

Today one function, Draw, takes the run context and the print job together. It reads the installment, fills the receipt stub and the compensation part as local LayoutForms, and loads the logos. It applies the field map and then, in the same call, opens a new page if asked, renders both forms with txt_desc_banco, and marks the page as a preview. DrawBoleto wraps it and turns errors into ReportRunError and kErrorReported. Because the forms live only inside Draw and the job is used in the middle of it, nothing can hand a finished page to another thread. Composing and drawing are tied into one step.

I am splitting that step at the point where both forms are filled. Compose does everything up to that point and leaves a ComposedPage owned through a unique_ptr. That page holds the two forms, built from their templates, plus the bank description and the preview flag, which are the only things the render step still read from the context. Drawing then needs only the job and the page, so DrawComposedPage takes no context at all and can run on the drawing thread. The logos are still loaded into the forms during composition, so the drawing side needs neither the picture cache nor the context.

I could have kept Draw and just added a flag to skip rendering. That would still leave the forms as locals that die when the function returns, and the two parts of the run would stay entangled. Returning the page is the cleaner seam. ComposeBoleto keeps the outcome contract of the old wrapper. An error resets the page, reports it and returns kErrorReported. An early outcome, such as a message already shown, also resets the page. The page is set only on the success path, so a non-kPrinted result always leaves it empty. The printed fields are still filled inside Compose, as before.

One gap comes with moving drawing to another thread: an error that Render would hit can no longer be reported inline with its context. The one failure known before drawing is a digitable line that cannot become a barcode. So CheckComposedPage reads the "nr" caption from the compensation part and runs BarcodeOfPrintedLine on it. The batch can then report that error synchronously and keep the page out of the pipeline. Any later drawing error still has to come back through the pipeline. The batch drops those entries with their errors, which is its own change.

DrawBoleto stays for single runs and is rebuilt on top of the new pieces. It composes first, returns early on anything but kPrinted, then calls NewPage when new_page is set, draws the page, and reports a failure of either step the same way as before. The page is drawn on the caller's thread, so its behaviour should match the old path. The error text still comes from the same job calls as before. The header needs the struct and the three declarations, plus the includes for memory and layout_form.

Tests should pin down a few things. ComposeBoleto leaves the page null on both an error and an early outcome. It fills the page and the printed fields on kPrinted. CheckComposedPage rejects a bad digitable line. DrawComposedPage calls MarkAsPreview only when preview is set. DrawBoleto still calls NewPage only when new_page is set, and produces output identical to the previous path.